A screen-reader user can't really use the Utilities screen today. The firmware, reader-time and hours fields are read out with no name. The memory values are bare numbers with no heading. The clock and status line are unnamed text, and status changes during an upload or a clear go unannounced. The "Hours" caption isn't tied to its field, the Add/Subtract group has no name, and the screen itself has no title.

I want every field and value announced with its caption, and status updates spoken as they happen. Mouse behaviour, object names and dialog wording must stay the same.

Right now the screen builds the label array so that entries which aren't buttons become ClickableLabel instances. The clock and status entries are then reached through a static_cast to QLabel and written with setText. The firmware, reader-time and hours QLineEdits only get an objectName ("Text1_0", "Text1_1", "Text2"), which tests use but assistive technology never sees. The "Hours" QLabel sits beside its field with no buddy. The direction QFrame has no name at all, and the widget has no window title. The memory values are plain labels, so a reader reaches a bare number whose heading lives in a separate widget. The status line is a normal label, so nothing makes a screen reader speak its changes. The missing announcements come from all of this.

Other screens, such as the flash screen, are moving to a shared ui::ValueLabel that carries a spoken caption separate from its displayed value. They also use a per-screen table of ui::NamedControl entries that pairs each object name with its caption, checked by static_assert(ui::coversEveryId(...)). I'll follow the same pattern here and not set accessible names by hand on each widget. The table keeps the object names tests already use ("Text1_0", "Option1_0", and so on) next to the captions "Firmware Identification", "Reader Time", "Hours to add or subtract" and "Direction". The compile-time check catches a control added to the enum but never named. A small named() wrapper applies an entry to a freshly created widget, which also removes the repeated setObjectName calls.

The non-button label entries become ValueLabels that still emit clicked, because clickLabel must keep working from a mouse click. I'll replace the static_cast with a valueLabel(index) helper that uses qobject_cast. Every non-button member is a ValueLabel, so the cast succeeds there and returns null rather than a bogus pointer if a button index is passed by mistake. The status label gets the caption "Status" and is marked live, so each statusTextChanged value is spoken. The statusTextChanged connection has to target ValueLabel::setValue now. The old clear() becomes setValue({}).

Each memory value takes its heading label's text as its caption, and I set these once at build time, before any values arrive. That ordering matters: the heading's text is probably its displayed caption, which is set at construction, so it is already valid when read. The "Hours" label gets setBuddy(m_hoursField). Setting the title "Utilities" gives the window something to announce when it gets focus or when windows are switched.

The two message boxes repeat the same setup as the main window: plain text, delete on close, open(), and for the question a Yes-test in a finished handler. I'll move them onto ui::openNotice and ui::openQuestion. Their object names stay "uploadFileError" and "clearMemoryQuestion". The clear-memory question passes QMessageBox::No, which presumably keeps No as the default and escape button, as today. The helpers' behaviour should be checked against what the hand-written code did. The header also needs updating: the member types change to ui::ValueLabel, the header gets a forward declaration and the class comment is revised, while the clickablelabel.h include goes away from the source file.

Tests should pin down several things. The fields' accessible names should be the captions. A memory value should read as its heading plus value once showMemoryUsage runs. The status label should be live and captioned "Status". Clicking a non-button label should still reach clickLabel. The Hours label's buddy should be the hours field. The window title should be "Utilities". Both dialogs should keep their object names, and the clear-memory answer should still be false unless Yes is clicked.